One command-line test pins the usage text by comparing it whole against a stored copy. That test duplicates what the -h rows already check exactly, and it says nothing about whether the options the usage lists are real. Instead, the test should check that every option the usage names is accepted by the command line, so the help text and the parser cannot drift apart unnoticed.

Today UsageTextIsExact calls PrintUsage and compares Output() with kUsage. The comment I want to add says the -h rows already hold the exact text, so this test only repeats that check. What no test checks is that each option listed in the usage parses. I'll replace the comparison with a walk over the usage output. For each line starting with two spaces and a dash, I cut the line at the first '<' or tab. I turn commas into spaces so aliases split apart, then read each word as an option name. For each name I reset options to a fresh UninstallOptions and expect Read to accept it. If the line mentions <PATH>, I append a dummy path such as C:\x, because those options take a value.

This needs <algorithm> for std::replace and <sstream> for the string streams. One edge case is a parser that finds no rows at all, which would pass without checking anything. So I count the names and expect exactly 12, which guards against the usage format changing under the test. Printing the name with each failure shows which option broke.